The chord recogniser always adds the per-quality boosts for colour chords (added seconds, major sevenths and the like). This suits pop songs, but on chorales and art songs it labels suspensions and passing notes as colour chords. The boosts should apply only to music where such colours are idiomatic.

Right now `scores` takes the model's scores for frame `f` and then, for every chord class except the last, adds `options_.qualityBoost` indexed by `c % QualityCount`. After that it adds the key prior when `keyPrior(f)` returns one. The boost is unconditional. It was tuned for pop material, where voices move within the scale and a second or a major seventh over a triad really is the chord. In chorale or art-song textures the same notes are usually suspensions or passing tones, so the boost pulls the decoder toward the wrong label.

I'll gate the boost loop on `steps_.frames->texture == Texture::Diatonic` and leave the model scores and the key prior as they are. I gate on the texture the frames already carry rather than zeroing the boosts in the options, because one options object may serve pieces of different textures. I need to check that `texture` is set before `scores` is called. A test should decode a chorale-like passage with a suspension and confirm it is not labelled add9 or maj7. It should also confirm that diatonic pop input still gets the boosted colours.